The update window's notes work by guesswork. The front end watches the dialog from the outside. It polls the dialog's state each time it steers, to tell when the mouse is restarting with new firmware. It counts progress-range calls to spot a retry. It compares status texts to decide when a note should go away. It also asks the dialog thread which buttons are visible.

Instead, the window should react to what the dialog says happened: a status change, a new transfer, or the restart phase. It must keep the "Closing once the update has finished" note when a stop is deferred. This should behave the same way the terminal front end does.

Today `steer` runs on the dialog thread and calls `noteRestart` with `dialog.state()` before it asks the autopilot what to do. `noteRestart` keeps a `restartNoted` flag that only the dialog thread touches. When the state turns into `TransferComplete`, it posts a queued lambda to the host that sets the restart note unless `stopDeferred` is set. So the note is only as timely as the steering calls. It also depends on a second copy of "has a stop been deferred" living in `Impl`. Button visibility for the autopilot comes from `thread->controlVisible`, which is the thread's mirror of the host, not the dialog's own view. On the host side, retries are inferred from repeated `setProgressRange` calls, and notes are cleared inside `setControlText` for `IDC_STATUS`. Both are side effects of control writes, not statements of intent.

The cleaner model is for the dialog to publish events to a sink: status text, a transfer starting with its number, and a restart phase. The front ends then render those events. I make the `DialogThread` the dialog's sink, set just before `thread.start(dialog)`. It probably hands the event to the host's `onDialogEvent` on the window thread, in the same way it already posts tasks; that needs confirming in the thread code. The host then owns all three notes. It clears a note when the status text changes. It shows the retry note when the transfer number is above 1, clamped to `kMaxAttempts`. It shows the restart note on `WithNewFirmware` unless a stop is deferred. The alternative is to keep polling and just move it somewhere else. That still misses transitions that happen between polls, so I drop `noteRestart` and `restartNoted` entirely.

Because the host now decides whether the restart note is suppressed, the signal path has to tell the host itself. It calls `host.noteStopDeferred()` instead of setting the text directly. `Impl::stopDeferred` stays, because `checkDeferred` and the stop logic still read it. Steering switches to `dialog.IsDlgItemVisible`, the same call the console front end moves to, so both front ends ask the dialog rather than their own host. `DialogThread` now takes a view built from the host in three roles. The host attaches to the dialog with two interfaces as well.

Lifetime is the delicate part. After the window closes I call `thread.stop()` and wait up to `kLetGo`. If the thread finishes, I clear the sink so the dialog cannot call into a dead thread object. If it is still held by a device or a settings lock, I leave the sink in place and exit through `StopSignals::leaveNow`. Clearing it while the dialog thread might still be emitting would itself race, and the process is about to go anyway.

Tests should pin down several things. A restart-phase event shows the restart note once. A deferred stop keeps the closing note even when the restart phase arrives afterwards. A changed status text clears a note, but a repeated identical one does not. The first transfer adds no note, and later ones read "attempt N of kMaxAttempts" with N capped. The autopilot presses Start or Close only when the dialog reports the item visible. The sink is cleared after a clean shutdown.